When the database stops answering and the scorer presses OK or Abbrechen on the game screen, the program refuses and explains why in its message window. The texts are too long for that window's fixed two-line label, so their ends are cut off on screen, and the scorer can miss the instruction to press the key again later. Both messages should fit the window completely. The tests should catch any message that a window cannot show in full. They should also cover Abbrechen being refused during an outage and then succeeding once the server is back, as OK already is.

Today, an OK pressed while the server is away is refused with ErgebnisNichtGespeichert. An Abbrechen pressed then is refused with SpielNichtZurueckgesetzt. Both texts have a long second line that ends in "sobald die Datenbank wieder erreichbar ist". The message windows show their text in a label of fixed size. A text that wraps to more lines than the label holds simply loses its tail, and the tests never notice. Aufnehmen records only the label's text, not what is visible of it. So the expected string for "OK-vorher" in this test matches the full text even though the screen shows part of it.

I could enlarge the label or switch these refusals to a QMessageBox that sizes itself. But every other message window shares that fixed layout, and changing it for two messages would set them apart. I'd rather shorten the texts so each fits the two lines. "Ergebnis NICHT gespeichert: die Datenbank antwortet nicht." with "Alle Eingaben bleiben erhalten. Bitte später OK erneut drücken." says the same thing. The Abbrechen text is shortened the same way to "Spiel NICHT zurückgesetzt …" and "Bitte später Abbrechen erneut drücken."

To stop this from coming back, Aufnehmen should flag truncation itself. When the LFehler or LLoeschAbfrage label word-wraps and its heightForWidth at its current width exceeds its height, the recorded text gets " <abgeschnitten>" appended. Every comparison of dialog texts then fails on a cut-off message without any test asking specifically. The header comment for Aufnehmen needs that suffix mentioned. The check only means something for wrapping labels, so I keep it under wordWrap(). Aufnehmen reads the label while the window is up, so the label's width and height should already be laid out.

In this test I move the expected texts into constants next to Stoerung. OkAbgelehnt and AbbrechenAbgelehnt carry the caption prefix "Spiel   -   Meldung | ". OhneUebernahme is the "Spielende Abfrage" confirmation, which the not-loaded test already spells out inline, so that place uses the constant too.

The new data row "Abbrechen waehrend des Ausfalls" starts at 0:0, writes a running score of 1:2 during the outage, and presses Abbrechen while the server is still down. The form must stay visible, as for "OK-vorher". The answerer should record the confirmation first and then the refusal. That order follows from the confirmation being asked before the write is tried. After the server returns, the second Abbrechen must put the game back, with the same expectations ("||N", "0") as the plain "Abbrechen" row. To drive it, the branch that clicks during the outage now picks BitBtnOK or BitBtnAbbrechen by the row's ende. The final click uses startsWith("Abbrechen") so both Abbrechen rows end with the same key.

What the tests must pin down: the exact shortened texts, with no " <abgeschnitten>" on them. The confirmation must come before the refusal when Abbrechen is refused. A refused Abbrechen must leave the game screen open with the outage's running score still pending. A later Abbrechen must reset the game fully. Other message windows whose texts are too long will now show up through the suffix and probably need shortening as well.